The configuration dialog's tests build the dialog in a way the program never does. The shared fixture owns it outright and never deletes it when it closes, while the main window's dialog deletes itself once it is closed and its handlers are done. So the close, accept and Escape cases run against a lifetime that does not match the real one. The one case that does use the real lifetime, where the dialog is closed while its archive box is open, sits in its own test and builds its own dialog. I want every dialog test to use the real lifetime, and the box case to be checked beside the other buttons.

Right now `DialogWorld::Open` puts the `ConfigDialog` into a `std::unique_ptr`. It shows the dialog and sends it a `WindowActivate`. The dialog is never told to delete itself on close, so after "title bar", "done" or "Exit" it only hides, and the fixture frees it when the world ends. The separate test `ClosedWhileItsBoxIsOpenItOutlivesTheBox` does the realistic thing. It creates a raw dialog, calls `SetDeleteWhenClosed(true)`, watches it through a `QPointer`, closes it from inside `w.host.whileOpen`, and checks two things: the dialog is still alive inside the box, and it is gone afterwards. That gives two ways to build the dialog in one file, and only the minor one matches the main window.

I want to move the real lifetime into the fixture. I can't keep the `unique_ptr` for that. A dialog that deletes itself would leave the pointer dangling, and the fixture would delete it a second time. So the member becomes a `QPointer<ConfigDialog>`, which goes null when Qt deletes the object. `Open` creates a plain `new ConfigDialog` and turns on delete-on-close. A destructor in `DialogWorld` deletes whatever is still there. Deleting through a null `QPointer` does nothing. Deleting a dialog that has a deferred deletion still queued is fine, because Qt drops posted events for a destroyed object. So the destructor covers the dialog that closed, the one that never closed, and the one that is already gone.

Once the fixture behaves like the main window, the separate test is just one more row of the buttons table. Its close step needs the world as well as the dialog, because it sets `host.whileOpen`, pushes onto `mainCalls`, and clicks the archive button through `Find`. So the `close` member now takes `DialogWorld&`. The existing rows then reach the dialog through `w.dialog`. In the new "box" row, the box callback closes the dialog and spins the event loop with `qWait(0)`. If the dialog survives that, the row records "alive in the box" in `mainCalls`. After the click, one more `qWait(0)` lets the deferred deletion happen.

`Outcome` has to cope with a dialog that no longer exists. Where it would read the status label, it writes "deleted". After the main window's calls it returns early, before it touches the countdown timer or visibility. The box row should therefore read "deleted|EnableMainControls|alive in the box|". No file is viewed in that row. The closing handler still tells the main window to re-enable its controls. The marker shows the dialog was alive inside the box, and "deleted" shows it was gone by the time the row ended. That is the same two-sided check the old test made, now as one string.

The other closing rows keep their expected outcomes, "stopped hidden" after `EnableMainControls`. They still read the status label and the countdown, which only works if the dialog is still alive when `Outcome` runs. I expect it is, because the deletion is deferred until events are processed and those rows don't spin the loop after closing. I should still confirm this for `accept()` as well as `close()`. The table probably builds a fresh world for each row, since the expected `mainCalls` never pile up from earlier rows. That matters here, because the box row has to start from an open, live dialog.

A few comment tidy-ups go along with this. The fixture's description now says the dialog is shown and activated. The comments on the `Rows` helper and the field-liveness test are shorter. The only part that matters for behaviour is the note on delete-on-close, which records that the fixture copies the main window's choice.